Streamed URL transfers fail when they are started from a thread that has not initialised COM. The asynchronous binding needs an apartment on its starting thread. Transfers should work from any thread. A thread that already set up COM must keep its existing apartment untouched.

bindAndWait creates a moniker through system.moniker and a bind context, then pumps the starting thread until the asynchronous binding ends. It never enters COM itself, so it relies on the caller having done so. A fresh worker thread therefore has no apartment, and the binding either fails or never delivers its messages. I want a small scoped guard placed right after the E_NOTIMPL check. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded.

S_FALSE counts as success, so a thread already in an STA still gets balanced reference counting. RPC_E_CHANGED_MODE is a failure, so an MTA thread is left alone and no uninitialise is issued. The guard is declared before the moniker so that it is destroyed last, after the COM objects are released. Tests should cover a bare thread, an STA thread, and an MTA thread.